Property keys are declared in several per-subsystem headers, one for music and one for the graph, and some call sites spell keys out as raw HashString("...") literals. The same key name therefore lives in more than one place. The timeline position keys also have names that drift from the property names they stand for. I want one shared set of property keys that every subsystem, including the sync grid and its tests, reads from, with timeline key names that match their properties. Behaviour must stay exactly the same. This matters because a typo or a duplicate definition today quietly yields a different hash.

Right now the sync grid code and its tests pull keys from music/MusicKeys.h under the MusicKey namespace. That covers kTempo, kBeatsPerBar, the MasterModeSync and SourceModeSync numerator, denominator and override keys, and the unit constants kMeasures, kSeconds, kMilliseconds and kLoopPoints. ClipPlayer and Arrangement build their ignore lists from a mix of MusicKey constants and inline HashString literals such as "SyncSource" and "RowNumber". ClipPlayer also includes graph/GraphKeys.h. Nothing makes sure that two spellings of one key agree. A key like "SyncSource", used in more than one spot, stays a bare string literal, where a compiler cannot catch a typo.

I plan to gather the keys into one header, base/PropertyKeys.h, in the Kest::Key namespace. It sits in base next to cPropertySet, because the keys are really a property-set concern and not a music one. The option the code already points to is to keep MusicKeys.h and add the missing sync names there. I'm not taking it, because ClipPlayer already needs graph keys as well, and the split would remain. I'm also not leaving alias shims in the old headers. Callers would then keep using both names, and the whole point is to have one name per key.

While I'm in here I'm renaming the timeline keys from kTimeLineStart, kTimeLineEnd, kTimeLineLoopStart and kTimeLineLoopEnd to kTimeLineStartPosition, kTimeLineEndPosition, kTimeLineLoopStartPosition and kTimeLineLoopEndPosition. That way the identifier matches its property name. The thing I must get right is the hashed value behind each renamed key. I need to check that the new constants hash the same strings the old ones did, or whatever string the data really stores. Otherwise TakeLeaderResource and TakeLeader would quietly read the defaults: origin falls back to 0xFFFFFFFF, and start and end fall back to 0. The SyncGrid tests would catch part of that, because OffsetFor seeds kTimeLineLoopEndPosition with 88200 and the clip origin through kTimeLineStartPosition. Still, I'll compare the string behind each renamed constant directly rather than trust the tests alone.

Inside namespace Kest the implementation can write Key::kTempo and so on. The test file sits in an anonymous namespace and maybe outside Kest, so it uses the full Kest::Key:: form. The unit constants move too, so comparisons like grid.unit == Kest::Key::kMeasures need those values to stay the same hashes of "Measures", "Seconds" and the others. The Defaults() helper sets the denominator as the string "Measures", and FromDefaults reads it back through ReadU32. That path only works if kMeasures equals the hash that a string property produces when read as a u32.

The ClipPlayer and Arrangement ignore lists move their inline HashString entries over to Key:: constants. Each entry needs a header constant for the same string, including the odd ones like SyncSlaveMode, BeatsPerBarDenominator, Height and RowNumber. I'll also grep for any other includes of MusicKeys.h or GraphKeys.h and move those callers, then delete the old headers so no stale copy is left. I still need to check that the other MusicKey or graph keys those files use, for instance the Resource start, end and loop keys and the fade times, have matching constants in the new header.

For tests, the existing SyncGrid cases already fix the behaviour I care about. The default grid is one measure of 88200 frames with its next boundary at 88199. The 32-bit wrap gives 115032704 for seconds and 115032 for milliseconds. The override flags gate the leader and source grids. Loop points fall back to the timeline. They should pass unchanged apart from the spelling. On top of that, I'd add a small check that a few Key constants equal HashString of their literal names, including the renamed TimeLine*Position keys, so any later rename that changes a hash fails loudly.